When a project is saved next to a sidecar file written by a newer program version, the sidecar is left untouched. The message says only that this session's member acceptance categories were not saved in it. The edit history is not saved there either, and the user should be told both.

In the store path, a sidecar that is marked Newer is left exactly as it was. The test confirms the file still reads back as sidecarText("", beam, 3). The returned message is the shown name followed by "由较新版本的程序写入，未被改写；本次的构件验收类别未能保存在其中。". The sidecar probably carries the edit history as well now, which the history chain and undo tests rely on. So refusing to rewrite it also drops this session's change record, and the message understates what was lost. I will change the message to say "本次的构件验收类别和修改记录未能保存在其中". The behaviour stays the same: the newer file is still not overwritten, and only the wording becomes accurate.

The store test has to expect the new text, and it should still assert that the file content is unchanged. In the load test, the long "huge" damaged message is only rewrapped to fit the line length, and its text stays identical. The load-side Newer message still mentions only acceptance categories. Whether it should also mention history probably deserves a separate look.